The recorder needs to record an RTCM 3 base station. It should store the corrections and share them exactly as they arrive. It must never send the base station anything, whether that is a restart, satellite-system or elevation setting, rate or filter change, version request, or recording start or stop sequence. Today only NMEA, BINR and BINR2 exist. A fourth protocol, chosen with `--protocol rtcm3`, has to be handled by every piece of code that builds a command for a receiver. For that protocol each of them must produce nothing, so that no stray bytes reach a device that only talks.

This file builds the receiver commands for control values: Restart, SatSystem, Elevation, MaxRms, Filter, PvtRate, PvtSet and Diff. Each one switches on ProtocolKind and has a case for kProtocolNmea, kProtocolBinr and, probably, kProtocolBinr2. A case that has nothing to offer returns an empty ReceiverCommand. NMEA already does this in MaxRms, PvtSet and Diff, so "empty means send nothing" is an established convention. The enum is gaining kProtocolRtcm3 = 3, and these switches do not know it yet.

The risk is what happens when the switch falls off the end. Depending on what follows each switch, an RTCM 3 session could either reach an unintended return path or trigger a compiler warning about an unhandled enumerator. A base station should never receive control traffic. I want every builder to state plainly that RTCM 3 yields an empty command. I do not want that to happen by accident.

One alternative is a single guard at the top of each function, or in whatever code calls these builders, that returns early for RTCM 3. Another is to add a default branch. I prefer an explicit case inside each switch. It keeps the switches exhaustive, so a fifth protocol added later still gets flagged by the compiler, and a default would hide that. It also matches the style the other builders use. In Filter and PvtRate the early computations happen before the switch. PvtRate's rate-index bounds check returns empty for an out-of-range index before the switch is reached. Those computations are harmless, because nothing from them is ever used for RTCM 3. Putting the new case first in each switch, with the same short comment every time, makes the intent easy to grep for.

The same treatment has to reach the other protocol switches in the project. SendLineCommand should return nothing. VersionRequestFrame should return empty bytes. The start and end recording sequences should simply break for RTCM 3, although EndRecordingCommands still appends its trailing wait after the switch. LooksOf needs a fourth row: file name "rgfile.rtcm3", sending disabled, no debug data. Its validity check has to let protocol 3 through even though Valid() probably still rejects it. ProtocolName should gain "RTCM3". The CLI should accept "rtcm3" only for record, because other commands do not parse it. The recorder also has to cope with a receiver that never answers the version request. I should still look for any remaining switch or IsBinaryProtocol user that treats RTCM 3 wrongly.

For tests, each builder in this file should return an empty command for kProtocolRtcm3 whatever the control values are, including cold and warm restart. The existing protocol table test should change its out-of-range probe from 3 to 4. It should also confirm that the RTCM 3 row has the "rgfile.rtcm3" default file name and SendEnabled false. A check that VersionRequestFrame and SendLineCommand come back empty for RTCM 3 would cover the rest.